Today zxarchivejob opens the target path and writes it in place, truncating it first. A path naming a folder, a named pipe or a device is treated like any other path. A failed write can leave a half-written archive behind. A MEL path with an embedded NUL is silently cut short. The command should only ever replace a regular file, and should replace it all at once. Any path it cannot write should give success with an empty result and leave what was there untouched.

zxArchivejob::doIt calls job->writeFile(path.asChar(), ZxPack::kFormBinary). Today that goes straight to fopen and fwrite. It truncates whatever the path names, and a short write or a failed close leaves a damaged file. Handing over a C string also means a NUL inside the MEL argument truncates the path silently. ZxPack::writeFile is moving to take a ZxString and to route through zxos::writeFile. That call accepts regular files only and replaces them atomically. This command must follow that signature change.

I build the ZxString from asChar() together with the explicit length(). That way the NUL reaches the OS layer, which can refuse the path instead of acting on a prefix of it. I keep the existing contract: only a non-zero return appends the job hash of what was written, so any failure still gives success with an empty result. The header comment needs to list the refused cases: folder, pipe, device, NUL byte, unwritable folder. Tests should check several things. A path to a folder or a pipe gives an empty result and leaves the target untouched. A path with an embedded NUL gives an empty result. A normal path returns the hash, and a later read gives back the same job.